Two things look wrong in the Qt host today. When a frame has its own BackColor, that colour spreads into every control inside it. A text box in the frame loses the style's white, and a standard command button takes the colour instead of the system face. A standard button should show the face whatever its BackColor, and only a graphical button (Style 1) should show its colour. Separately, a simple combo box (Style 1) does not show its list permanently below its text box at the height the form file gives it. Both should match how the forms looked originally.

Right now `QtControlLooks::apply` builds a palette from the back colour and sets Window, Base and Button on every widget that has one. Qt passes a palette down to child widgets, so a frame's colour reaches its text boxes (Base) and buttons (Button). A container's colour should only ever fill its own Window role. I'll record in the looks whether the control is a form or a container, and set only Window in that case. The label-only transparency rule in `read` also needs to become a general rule: a shared `shows_back_colour` helper that covers transparent labels and standard command buttons. The export's `write_colours` and the picture renderer should use the same helper so all three agree, and the renderer's drop-down and raised button need to take a fill colour.

A simple combo needs its own widget, `QtSimpleCombo`. It holds an edit at drop-down height with a list that is always visible underneath. `set_caption` must route text to it before the generic QComboBox branch. The edge case is a command button with no Style property, which has to count as standard.

In this test file I'll extend the container test. The text box and button inside the coloured frame should keep the application palette's Base and Button colours. A new test will make `cboTyped` a Style 1 combo 1215 twips high. It should check the widget type, a height of 1215/15 pixels, the text "typed", and a visible list whose top sits at 21.